When HOME names a directory that does not exist, or names a plain file, the code still treats it as the user's home. Files such as the desktop URL file, the config directory and the credentials end up aimed at a place that isn't there. A HOME that is not a directory should count as no home at all, the same way an empty, relative or non-UTF-8 HOME already does. The code should then fall back as it does for those cases. A symlink to a real directory should still be accepted, and the home should never have its permissions changed.

Right now usable_home accepts any absolute, UTF-8 HOME string, and it never checks whether anything is at that path. So "/home/u" counts even on a machine that has no such directory. home_dir and desktop_url_file_path inherit that choice. I want usable_home to also require that the path is an existing directory. Following symlinks is fine, because a linked home is a legitimate setup. Once a missing or non-directory HOME is rejected, home_from_env yields nothing and home_dir goes to the account's pw_dir. The desktop URL path falls back to /tmp/.velto-desktop-url, or to the port-suffixed name.

Putting the check in usable_home is better than having each caller test the path, because every consumer already goes through it. One rule keeps them agreeing. It also means velto_config_dir no longer needs to create or chmod the home itself. It should create only .config and velto with mode 0700 and leave the home's mode as it found it. The config-dir test should assert exactly that by recording the home's mode first.

Many tests currently point HOME at a path that doesn't exist yet, like "/home/u" literals or tmp/"home" that nothing creates. With the new check those tests would quietly read the developer's real home, so they have to create their home first. That affects IsolatedHome, which should always create HOME even in Dirs::absent, and fixtures such as LogsCommandTest and CredentialsFile. In the desktop URL table I'll swap "/home/u" for a real temp directory and add a missing-path case. The UserDirs table should pin down these cases: real directory accepted, symlink kept as the link path, "/" accepted, missing path and regular file rejected. The account fallback test should gain a missing path. One tool-config test lists the whole IsolatedHome dir and would now see the home subdirectory, so it needs its own empty subdirectory.